The end-to-end test that opens the program full screen checks the window size as soon as the window appears. On a slow or busy machine the window manager may not have resized the window yet, so the test fails even though the program works. The size check should allow the resize a short time to land before judging, in the same way the test already waits for the first frame to arrive.

Right now `OpensFullScreenAndEscapeEndsIt` waits up to 20s for a window with the title, then at once compares `windowSize` with the requested width and height. The window can exist before the window manager has applied the full-screen resize, so that comparison races the X server. Just below it there is already a hand-written polling loop that checks `screenPixel` at the centre every 100ms until it reads the flat grey static or 15s pass. The size check needs the same kind of wait.

I don't want to copy that loop a second time, so I'm pulling it out into a small `waitUntil` template in the anonymous namespace. It takes a condition and a time limit, sleeps 100ms between checks, and returns either when the condition holds or when the deadline passes. It does not fail by itself: after waiting, the real `EXPECT_EQ` still runs, so a timeout shows up as the usual mismatch with both sizes printed. The pixel wait moves onto the helper and keeps its 15s. The size wait gets 10s, which should be plenty for a resize. Comparing against a named `screen` value needs `WindowSize` to support `==`; the existing `EXPECT_EQ` probably already relies on that, but I'll check. The loop runs for both 1024×768 and 1280×720, so both sizes get the wait. The test still fails if the size never matches, and it no longer fails only because it checked too early.